Screenshots from a headless capture run are always written as PPM images (binary P6), whatever name the user gives them. Someone who passes --screenshot shot.png gets a file named .png that holds PPM data, and their image viewer then refuses it with no hint why. The run should say so up front. When the screenshot's name promises another kind of image, such as .png, .jpg or .gif, it should print one warning that the file will hold PPM. Names that promise no other image kind should get no warning.

warnIneffectiveOptions already gathers the warnings about options that do nothing in the run at hand: capture-only or interactive-only options given in the wrong mode, --trace-bdos without a Z80 card, unknown --trace-format fields. A misleading screenshot name belongs with these. It is a word about an option whose result will not be what the user expects. I add the check there, run only when options.captureMode is set and screenshotPath is non-empty, since the screenshot is written only in a capture run.

I match only a fixed list of extensions that name other image formats: png, jpg, jpeg, gif, bmp, tif, tiff and webp. I compare against that list rather than warning on anything that is not .ppm. A name with no extension, or with something like .out or .raw, promises no other format, and warning on it would just be noise. The extension is read with std::filesystem::path::extension and lowercased, so .PNG and .Jpg count as well. The message uses the extension as the user wrote it, so it echoes their spelling. Both the path and the extension go through escapeOutsideText, as other user text in the logs probably does, so odd bytes in a file name cannot mangle the output. The helper lives in the file's anonymous namespace next to warnUnknownTraceFields.

The header comment on warnIneffectiveOptions should list this new warning. Tests should cover these cases. A capture run with shot.png and one with SHOT.JPG each log the warning under --screenshot. A name ending in .ppm, and one with no extension, stay silent. An interactive run is also silent here.